Several source lines in the project run past the column limit the formatter enforces, including the two centring statements in FrmMain::ShowCop and many assertions in the tests. Rewrap them so the code fits the limit and formatting checks pass, with no change in behaviour.

ShowCop centres pctSpecial between the frame lines with two long expressions. Each adds lineLeft.X1 (or lineTop.Y1) to half the gap between the frame lines, using forms::IntDiv, and then subtracts half of pctSpecial's Width or Height. Both lines run past the project's column limit. The same issue turns up elsewhere: in one-line switch cases in Form::Dispatch, in long EXPECT_TRUE conjunctions in the tests, and in the tooltip drawing code. This looks like a formatter pass over the whole project.

For ShowCop I break each statement after the subtraction operator and indent the continuation to line up after the assignment. The operands, the order of evaluation and the IntDiv calls stay the same, so the whole-twip rounding does not change. I don't restructure anything, such as pulling the midpoint into a helper, because the goal is layout only. The cop test already checks the exact Left and Top values, so it should pass unchanged.